The BID.MEM fuzz target reads the file and compares the two readers, but it never runs the text values through the CP949 conversion that the program uses to display them. Text values should also be checked there. The strict and lossy conversions must agree when the strict one succeeds, and a strict failure must report an offset.

Right now the fuzzer writes the bytes to a file, reads the variables, makes tolerant lookups by a few fixed names, and, if the strict reader accepted the file, checks that each name resolves to its first variable. Values the program later shows the user go through cp949::ToUtf8 or ToUtf8Lossy, and none of that is exercised here. The conversion code now reports a fault at the start of the failing character rather than wherever iconv stopped, so it is worth pinning down with arbitrary input.

For every var in vars, whether or not the strict read succeeded, I convert var.value strictly with a fault string. If strict succeeds, its output must equal ToUtf8Lossy. If it fails, the fault message must contain "offset". Either violation aborts. The DBF table fuzzer gets the same check on each field's GetString. I only assume the error text mentions "offset", which the Invalid path in ToUtf8 probably produces. It still needs a look for the other stop kinds.